Two save and load problems in the schedule editor need fixing. First, saving the weekly grid skips the forbidden-character check that the day save already does. Lesson or room text with forbidden characters, whether on the table or on another weekday still holding its edits, gets written to the database. Second, opening another date whose schedule file is damaged can leave the table cleared or half-filled. A later save of that table would overwrite a day that might still be recoverable. On such a failure the table should stay exactly as it was.

Today img_SB11Click checks every used cell of the table with ZapretSimv on both the lesson and room text. On a hit it shows the "Содержатся запрещенные символы." message along with st.soob_zapret_simv and returns Forbidden. The grid's askAndSaveGrid does none of this. It only asks "Сохранить сетку?" and returns a bool. I'll move the cell scan into a function of its own that both saves can call, and give the message its own function as well, so the grid side prints the identical text. The grid save also writes the other weekdays held in st.Setka, so those have to pass the same check. The day currently on the table (vibr_den_set) is skipped, because the table replaces it. askAndSaveGrid should return the same SaveResult as the day save so the page can show ImgError for both. That changes its header, its callers in the page, and the grid test.

In openOtherDate, a failed RaspLoad currently just sets Failed and carries on with the rest of the operation. The table may already have been cleared or partly filled by then. I'll take a copy of the DayTable before loading, restore it on failure, and return Failed straight away. Returning early means we never get to the cell [1][1] selection. The page must handle Failed itself by refreshing the view and stopping, so that no date or button changes follow.

For tests: a damaged file should give Failed, a message containing "повреждён", and a cell edited beforehand still unchanged. On the grid side, a forbidden character first on the table and then in another weekday's room array should each return Forbidden without asking the question, and nothing should be stored. After the text is fixed, a "Нет" answer gives Cancelled and a normal save gives Saved.